Each time the About window starts the system information program, a new window opens, so several can pile up. Only one should exist: a second start should bring the open one forward and then quit. When the program cannot start at all, its error should also say which program failed.

Right now main builds a StartupGuard from the name alone, creates the QApplication, and only then sets the application name. Nothing stops a second copy from running, so every click in About opens another message box. I'll give the program a SingleWindow keyed on "tictactoe-sysinfo", checked before any GUI exists. If another copy is already running, I create only a QCoreApplication, since the local socket needs an event loop but not a display. Then I ask the first copy to show itself and return 0 if it answers, 1 if not. So a second start succeeds even in a session with no display.

The first copy calls single.serve(&box) before exec, so requests reach the open box. The application name now has to be set before the guard and single-instance check, because both may need it. The guard also gets a description, "the system information", and a platform. This program has no command line of its own, so the platform comes from QT_QPA_PLATFORM. Tests should pin down that a second start exits once the first copy is listening, and what the error says when there is no display.